Today, reseeding the generator's white noise is only valid while the engine is stopped. A caller that reseeds during playback writes straight into the random generator the audio thread is using. Reseeding needs to work from any thread at any time, and a fixed seed must still reproduce a run exactly from its first noise sample.

Right now setNoiseSeed is an inline call to whiteNoise.setSeed. The only guard is a comment saying "call while stopped". The audio thread reads whiteNoise inside renderChunk, so a reseed from the message thread during rendering is a data race on a juce::Random. I don't want a lock on the audio path. Borrowing crossoverMutex, or adding a mutex like it, would make the audio thread wait on callers. Instead I hand the seed over as a request: one atomic int64 and one atomic bool flag, with a release store on the flag. At the top of renderChunk, before any noise is generated, the audio thread exchanges the flag with acquire ordering and applies the seed. After that, whiteNoise belongs to the audio thread alone.

Edge cases: several requests between two blocks collapse to the last seed written, which is fine. A seed set before start must take effect before the very first sample. The test should do two things. First, set a seed from another thread, start pink noise, and compare the output sample for sample against PinkNoiseFilter fed by juce::Random with the same seed. Second, hammer reseeds during a long render and check the output stays non-silent.